The result-table window has two display faults. First, the grid's column header shows only the last heading row. In intra-drug tables this makes the time-window, limit and most-recent-report "Rate/1000" columns look the same. Every heading row should be shown, each column should be wide enough for its widest row, and the header should be as tall in the locked first column as in the rest of the grid. Second, after Ctrl+End in a long table, using Forward, Back or Go To should open the next table at its first row and first cell, with no scroll left over from the previous table.

The test for opening a window on its database now expects the heading of column 2 to read "Comparator Drug". That is only the last heading row. For a table written by the intra-drug run, the first row holds "Window", "Upper"/"Limit" and "Last" above "# of AEs", "# at Risk" and "Rate/1000". Dropping that row leaves three columns labelled "Rate/1000" with nothing to tell them apart. The header text should carry every heading row joined by newlines, so the expectation for that column becomes "Drug\nComparator Drug".

I want a test that converts the intra-run table file and checks each visible column against the expected pair of rows. Column 0 is hidden, so the checks start at column 1. The heading cells may be padded, so I trim each row before comparing. A set of the full header strings must have one entry per column; that is the property that actually matters to users, because no two headers may be the same. Each column's width must exceed the advance of its widest row in the header font. The header must be at least two font lines high. Locking the first column is where I expect trouble. The locked view has its own header, so after triggering mnuLockCol its height must equal the main header's height, or the rows will sit out of line.

The second fault is probably that binding a new table into the model keeps the view's scroll offsets and current index from the previous table. This only shows when the previous table was long and wide enough to scroll. The fixture tables are a few rows each, so I need to make them big. Writing a new fixture file is one option. It is simpler to grow the converted database in place. A helper opens it on its own named connection and picks the data table by catalog order through TableList. It reads ColumnCount from Sizes, inserts 1200 rows with a recursive CTE, and fills every column but the first with a long string so the cells reach past the grid's right edge. It must also add the same count to RecordCount in Sizes, because the reader probably trusts that count rather than counting rows itself. The connection has to be closed and removed before returning, and the main window must be reset first so nothing else holds the file open. Then I rebuild main, register the openers and show it at a fixed size.

The data covers Forward from table 0 to 1 and Back from 1 to 0, which starts by moving forward. It also covers Go To from 0 to 1, answered through the existing AnswerGoto helper. Before the command runs, I verify the premise. The horizontal scroll bar has a range. Ctrl+End makes the last row current, the top row lands past 1000, and the horizontal scroll is non-zero. Without those checks, a passing result would prove nothing.

After the command, the test pins several things. The current table is the target, and that table really has more than 1000 rows. Both scroll bars are at zero and the top row is 0. The current table index is row 0, column 1; column 1 rather than 0, because 0 is hidden. Scroll values alone could pass while the view still looked wrong, so I also check the visible cell. I take the cell indexAt a point just inside column 1 at the very top. Its vertical header must read 1, and it must be the current index.

Beside the new tests I add a QSet include.